Importing a palette is slower than it needs to be. The line reader pulls a file through a small 1024-byte buffer on top of a C++ file stream, so even a palette of a few kilobytes takes several reads. I want a typical palette file to arrive in one read, with the same line handling, the same line-length limit, and the same failure reporting when the file shrinks or a read fails.

Right now LineReader holds an std::ifstream and a fixed 1024-byte char array. openFile calls stat so that only regular files are accepted and the size is known, then opens the stream. Failure is recorded by setting the stream's failbit, and isGood asks the stream. Each block read goes through the stream into that small buffer and is then copied into pending_. That is two layers of buffering and many round trips for a small file. I am replacing the stream with a plain file descriptor opened O_RDONLY | O_CLOEXEC and raising BufferSize to 64 KiB, so a palette of a few kilobytes comes in one read. I am not keeping the stream and just enlarging its buffer, because the stream adds its own copy and its own state bits, and a descriptor lets me read straight into pending_. That also removes the member array and the fstream include.

Without the stream, its failbit needs a replacement: readFailed_, set by failReading and by a short read, and checked by isGood together with fd_ >= 0. readFully loops over read, retries on EINTR, and stops at end of file or on an error. The edge case I care about is a file that shrinks after stat. A short read must count as a failure, not as a clean end, so fillLine must not treat readPosition_ >= fileSize_ as a normal end when readFailed_ is set. closeFile is called from the destructor and from open. A negative st_size is now rejected at stat time. The header comments must state 64 KiB, including the bound of MaxLineLength + 64 KiB read before a too-long line fails. Tests should check that tokens in long lines parse the same at every position, including across a block edge.